The fast-path benchmark compares the exact path against scalar doubles and the vector loops. Several polynomial formulas now also get a lane-loop fast path: cubic 5 and 6, quadratic 7, pixel 8, SuperMandel 17, Talis 21, Nelmira 25 and Polynomial 30. There is no way to see what that path gains. I want the benchmark to time these formulas at their catalogue windows. It should measure the exact path, the same scalar double kernel run pixel by pixel, and the lane loop, and report the lane loop's speed relative to both. That way we can tell whether keeping several orbits in flight actually pays off.

Today the benchmark renders every image column by column through `EvaluatePixelRun`. It flips `ForceScalarFastPath` and `ForceNarrowVectors` to pick the exact path, scalar doubles, the widest vector loop or the four-lane one. The exact benchmark runs first and stores its rate in the single map `ExactRates`. Every later path reports `x_exact` against that rate. For a formula that now has a lane loop, the "doubles" path already goes through the lane loop. So there is nothing to hold the lane loop's number against except the exact path, and that mixes the cost of exact arithmetic with the gain from interleaving orbits.

The fair baseline is the same scalar double kernel, taken one pixel at a time. The cleanest way to get it inside this file is to call `EvaluatePixel` per pixel instead of `EvaluatePixelRun`, under the same scalar-doubles setting. That path bypasses any run-level lane or vector loop. I add a fifth path, `kPixelByPixel`, that does this inside `Render`. The column layout and the iteration count stay unchanged, so `IterationsOf` still works. One thing still needs a look: whether `Render` turns on `ForceScalarFastPath` for this path the same way it does for kScalarDoubles. If it doesn't, the pixel-by-pixel path measures the wrong kernel. I also need to confirm that `EvaluatePixel` really takes the scalar double kernel there.

To report the ratio, I replace `ExactRates` with one rate map per path, indexed by `TPath` and sized by a new `kPathCount` entry. `kPathNames`, sized by its initializer, gains "pixels". Benchmarks register in order, so I register the pixel-by-pixel run before the lane run of the same image. When the scalar-doubles path finds a pixel-by-pixel rate for its name, it reports `x_pixels` and labels itself "(lane loop)". Keying on whether that rate exists, instead of on a formula list, means the existing fast benches keep their plain "doubles" label. The catch is that a name shared by a fast bench and a lane bench would mislead, but the labels differ, so that is fine.

The vector notes used `path >= kVector`. That would now also catch `kPixelByPixel`, which sits after `kFourLanes` in the enum, and tag it "no AVX2" or "no vector loop". I change the test to exactly kVector or kFourLanes. The "(AVX-512)/(AVX2)" note still sets on kVector alone.

The registration macro spells the same four chained calls for every path, so I pull one path into a `PX_PATH_BENCH` helper. `PX_FAST_BENCH` keeps its four paths on top of it. A new `PX_LANE_BENCH` registers exact, pixels and lanes. I then add the eight formulas at 640 x 480 from `CatalogueImage` and undefine all three macros. I skip the vector paths for these formulas: they have no vector loop, and those runs would only repeat scalar doubles. The header comment gets updated to describe the new comparison.

This is a benchmark, so correctness belongs in the tests. Those should pin down that each new lane loop gives every pixel exactly what the scalar kernel gives. That covers short and long columns, Julia, inverted and F-Set modes, and unguarded overflow such as an infinite bailout or P1 beyond the double range. The tests should also check that these formulas' fast path agrees with the exact one at their windows. In this file, the check that matters is that the pixel-by-pixel and lane renders count the same total iterations for an image. If they differ, `x_pixels` compares unequal work.